The document-rules test file reads worse than it should. Its opening comment retells, at length, what the tests below already say, and the fuzz test's read-back check crams the parse of the returned id and the fetch into one overlong line. I want both tidied without changing what the tests check, so the file is quicker to read and review, in line with the cleanup of the neighbouring test files.

The header comment takes four lines to list the golden document, the broken documents with their named refusals, and the random documents that must neither crash the validator nor get past it or the upload route. The test names and bodies already say most of that, so I cut it to two lines that keep the last two points. In ValidatorAndUploadRouteAcceptOnlyValidDocuments, a 201 leads to one long ASSERT_EQ that parses r->body, pulls "id" out with get<std::string>() and fetches the stored result in the same expression. It is hard to scan and runs past the width the other tests now keep to.

I pull the id into a const std::string local, relying on nlohmann::json's implicit conversion, which the project's other tests probably already use for "claim_url", then compare the GET body to doc on its own line. The check stays the same: the stored bytes must equal what was uploaded. No test needs to change. The fuzz test should still pass as before, and a parse or type error in the response still fails the round.